The setting-lists controller currently holds the grid type menu handlers (squares, knitting, brick) and the Options menu toggles (show grid, hide legend, confirm copy, confirm move) alongside the combo-box list handlers. This mixes menus with lists and makes the class hard to follow. The menu commands should live with the other menu handling and be reached as menus, not lists, while behaving exactly as before.

Today SettingLists declares mnuGridSquare_Click, mnuGridknitting_Click and mnuGridBrick_Click, all routed through a private switchGridType. That routine returns early when the type is unchanged or there is no active sheet. When brick is involved and the sheet has data, it asks "Changing the Grid Type will cause you to lose existing data. Do you wish to continue?" and stops on Cancel. It then rebuilds the sheet, or for squares and knitting it carries the density lists across. The same class also declares mnuShowGrid_Click and the three Options toggles. None of these are list handlers, so I am moving them out into the menu side of the controller, which the app reaches through menus(). That keeps SettingLists limited to the combos plus applyLineWidth and takeSettingsFromLists, and I am rewording its header and source comments to match.

I am moving the code, not rewriting it. switchGridType still calls takeSettingsFromLists, recordRelayout, has_data and selectStoredGridColor, so the new home has to reach those through the lists or through shared helpers. I still need to check which of them stay private. The tests only change their entry point from lists() to menus(). Their existing expectations should still hold unchanged: the copy and move confirmations, the pen-tool knitting cell sizes, and the line-pick reset on a grid switch.